The nodal-area tests only exercise small synthetic meshes. Nothing checks that a real model, the demo.fem in the samples folder, loads and gets sensible nodal areas. We want a test that does this, so the shipped sample is known to work with the nodal-area code.

At present the NodalAreaTest cases build lattice or hand-made meshes through the bench helpers and compare nodal_area's output with element_area_sum(). That covers the arithmetic. It does not cover the path a user takes: reading a .fem file with leesfem and then computing areas on whatever mesh comes back. A sample file that is malformed, or has odd numbering, would go unnoticed.

I'll add one case that loads samples/demo.fem from QUINDA_SOURCE_DIR and asserts the result is FemLoaded. It then calls nodal_area(0, 0, total) and checks two things. First, total divided by element_area_sum() is within 1e-5 of 1, a relative check so it does not depend on the model's scale. Second, every node from 1 to dat4.nnode has a positive dat40.nodarea, which catches orphan or unreferenced nodes. The test needs the femread header for leesfem and FemLoaded. Other tests use the same sample for the intersection and picture checks, so this case is the one that confirms the sample itself is sound.